The render command writes only PNG images today. For drawings that are meant to be printed or viewed at any zoom, a raster image at a fixed pixel size is not enough. Users want to give an output name ending in .pdf or .svg, in any letter case, and get a vector page of the drawing's paper, by default at true scale. An option should fit the drawing to the page instead. Options that make no sense for the chosen format should be refused with a clear message. The command should also keep working on a server with no display.

Today the command has one path. It checks that the output can be written, calls RenderJwFile with a pixel size, and reports what opening the file found: an unrecognised version, skipped embedded pictures. Then it writes a PNG. The usage line names only OUT.png. The only option is --size, which defaults to 1600x1200. That pixel size means nothing for a PDF or SVG page, where the paper of the drawing should set the page.

I will let the output extension choose the format, with no case sensitivity. PNG keeps the raster path. PDF and SVG go through a new vector page writer, which opens the document with UseJwFile and saves one page inside the callback. The reporting of what opening found has to be shared by both paths. So I will pull the unrecognised-version error and the skipped-pictures warning out into a ReportOpen helper that works on TJwFileUse, and RenderPng and RenderVector will both call it. A write failure on the vector side comes back as a reason string and goes through CannotWrite, so the message "cannot write <path>" stays the same across formats.

I could have added a separate --format option. But the extension already says what the user wants, and a mismatch between the two would only be one more thing to refuse. The page extent comes from the drawing's own paper, where the paper-range view would show it. A figure with a finite range uses A4 about the range, and other files fall back to A4 about the extents. I do not want to invent a page size on the command line. --fit is the one knob, for fitting the drawing to the page instead of true scale.

For edge cases, I will refuse --fit with a PNG output and --size with a PDF output, both with exit code 2 and a message that says which format the option is for. A missing folder for an SVG output must give exit code 1 and the usual cannot-write message. None of these may touch the drawing or leave a temporary file behind; the existing refusal test already counts the files in the folder. The help text for --size should now say it is for PNG, and the usage line must list all three output kinds.

In the tests, I will run the real program with the display variables removed. That means a small RunProgram helper that returns code and stderr, shared with the existing no-display test. For plan.pdf, plan.PDF with --fit, plan.svg and fit.Svg with --fit, I will check exit 0, empty stderr, and that the file starts with "%PDF-" or "<?xml". The fitted SVG must differ from the true-scale one. The page contents themselves belong in the renderer's own tests.